When a fetched mail has an extremely long subject (say 100 KB), its line in the incoming-mail list is simply truncated at the list's per-line limit. That cut takes the sender, the label and the size with it, so the entry shows only a file name, a date and a wall of subject text. Long lines should instead lose text from the subject first, then the sender, then the date, keeping the file name and the label-and-size tail whole. The entry should still read correctly, and the mails after it should be listed as usual.

Today SplitMailLine walks the line one character at a time. A character between kDateMark and kSizeMark that is higher than the current part starts the next part. Any other character, including a mark that does not lead further, is appended to the current part's string. It only produces the texts and never records where each part lies in the line. So nothing can shorten a line part by part, and whatever keeps the list's line limit can only cut at the end. The existing test of a 100 KB subject expects exactly that, a plain substr(0, 0xFFFF) that drops the sender and the size.

I want one scanning rule used both for splitting and for fitting. If I wrote a second scan, its idea of where the subject ends could drift from the split's, and a stray mark could be read differently. So I am moving the scan into a small helper that returns the begin and end offset of each of the five parts, with missing parts left empty. SplitMailLine then takes substrings of those ranges and keeps its label handling. A new FitMailLine returns the line untouched when it fits. Otherwise it takes the excess from the end of the subject, then the sender, then the date, and erases those spans working from the last part backwards, so the offsets of the earlier parts stay valid.

Cutting only at the end of a part keeps the following mark in place. That mark was already higher than the current part, so a shortened line splits into the same parts it had before. A stray mark inside the subject stays subject text as long as it is not cut. If MaxBytes is smaller than the file name, the marks and the tail together, the result is simply the shortest it can be, with those three text parts emptied. It may then still exceed MaxBytes, which I accept because the ends matter more. The header needs <cstddef> for size_t. The caller that currently truncates to the list's limit, probably AddMailLogLine, still needs a look so that it calls FitMailLine with that limit.

The tests should pin down several things. A line that fits comes back unchanged. Growing excess eats the subject, then the sender, then the date, in that order. The floor case keeps "F", the marks and the "Cut"/size tail. A line with a stray mark, once fitted and re-split, keeps that mark as subject text and the sender and size intact. The form test for the huge subject should expect the head, a subject cut to the list's 0xFFFF limit, and the whole tail, with the sender and the size reading back correctly.